In the selective synchronisation page, selecting a row in the selection table hides that row's icons. The selection highlight uses the same accent colour the mode and status icons are drawn in, and it covers the whole row, so the icons in the mode and status columns of the current row disappear. The selection should still show clearly in the serial's cell. The icon cells of the selected row must keep their icons visible, because those icons are what tell the user the record's mode and status.

In SynchroSelectiveWidget, "selectionTable" is a QTableWidget. Columns 2 and 3 carry icons built by generateWidgetCell, and the icon colour is the accent (roughly A8A61D). When a row is selected, the selection background is painted under every cell of the row, and it is the same accent. An accent glyph on an accent background cannot be seen. The cause is not the icons themselves. It is that the selection fill reaches the icon columns.

One option is to give the icons a different colour on selected rows. That makes the icon widgets depend on selection state and ties them to a second colour. The simpler path is to keep the accent as the marker of selection and limit where it is painted. The serial's column keeps the accent fill, and the icon cells do not get it, so their glyphs stay in accent against the normal background. Where exactly that limit is enforced, in the stylesheet, a delegate, or the cell widgets' own background, still needs a look in the widget code. The cell widgets may also need an opaque background or autoFillBackground so they cover the fill behind them.

The test shows the page in a narrow, fixed-height window, loads m_local and m_synchro, focuses the table, and selects row 0 with the current cell in column 1. It then grabs the viewport and measures the share of accent pixels per cell, using the grab's device pixel ratio. The share must be above 0.5 in column 1 and below 0.5 in columns 2 and 3. The share in column 2 must also be above 0.02, which proves the mode icon is actually drawn and not simply blanked out.